A few lines in the font-advance code are longer than the column limit the other sources now keep, so they wrap or scroll in editors and side-by-side review. They should be rewrapped to fit that width, and nothing about what the code does should change.

The `FontAdvances` constructor has two long lines. One fills `decorations_` from the underline position, the strike-out position and the line width clamped to at least 1. The other fills each entry of `singleByte_` with the horizontal advance of that byte's Windows-1252 character. Both run past the limit the rest of the code is being brought to. I probably want the formatter's own wrapping, not hand-tuned breaks, so that a later formatting run does not churn these lines again. The brace list breaks after the second element, with the continuation lined up under the first element. The assignment breaks after the equals sign, with an indented continuation.

The canvas, the font cache hash and the benchmarks get the same rewrapping, so all of this should read as one formatting sweep. Nothing needs a new test, because the tokens and their order stay exactly as they are. A build plus the existing text measuring and drawing tests is enough.